Ownership of record memory is hidden from callers. Codebook, Partitioning and Graph keep their arrays in private stores. Entry vectors sit in shared blocks tracked by a locked process-wide registry, and names come from a different allocator than plain malloc. A caller therefore cannot safely put in a strdup'd name or its own malloc'd array, take an array out and free it, or hand arrays to another record. A record must also be freed before it is re-filled. I want one documented allocator for everything a record points to, and free operations that release whatever the fields hold at that moment. Records should clean up on unwind and be movable.

Today a Codebook carries a BookStore unique_ptr and a StoredDimension. The vectors a record makes for its entries lie in one block, and a mutex-guarded BlockRegistry of address ranges lets FreeVector decide whether a pointer belongs to a block or stands alone. Partitioning keeps six unique_ptr stores, and the VectorSum buffers of all slots are carved from a single block of AllocatedPartitions times Dimension. Graph has a VectorsStore. Names go through NewArray and ReleaseName rather than malloc. The header tells callers to free a record before a create or read operation, or the earlier content is lost.

The trouble is that the public fields look like plain C data, but what they point to is not plain. If a caller assigns a strdup'd name, swaps a Sums array in, or takes a Book out to keep it, the stores and the registry no longer match the fields. The result is a double release or a leak. The registry is also process-wide state that exists only to support block allocation. Removing it removes the only lock the module holds and simplifies the threading note.

So the rule becomes single and visible: every array, vector, name and buffer comes from malloc, calloc, realloc or strdup and goes back through free. A record owns exactly what its fields point to now. FreeCodebook walks all AllocatedSize entries, frees each Vector and Name, frees Book, and resets Book to null and AllocatedSize to 0. FreePartitioning frees the four int arrays, each slot's VectorSum up to AllocatedPartitions, and Sums. A null pointer is treated as nothing.

I could keep the blocks and teach callers the rules. But the requirement is that callers can mix their own allocations freely, and only per-element malloc allows that. Codebook and Partitioning get destructors that call their free operations. This matters because an ExitProcessing handler that unwinds (interfc.h) would otherwise leave leaks. Copying is deleted, and move operations hand everything over while leaving the source with null pointers (and, for a Codebook, AllocatedSize 0). Create and read operations release what the record held before filling it, which drops the "free it first" precondition.

Some edge cases need care. When allocating a partitioning, I raise AllocatedPartitions one slot at a time, as each buffer is made. That way, a failure that unwinds part-way releases only buffers that exist. CreateEmptyVector always allocates at least one element so it never returns null. SetAllocatedCodebookSize builds a fresh Book and releases the old one, so pointers into old entries die; the header must say so. SetNumberOfAllocatedPartitions, by contrast, moves the existing VectorSum pointers into the new Sums, so a kept pointer stays valid. ReadCodebook should allocate entries as the records arrive, not trust the announced count up front. For the same reason, GraphRead should refuse a header announcing more vectors than the file has bytes for. The graph size setters should resize slots and per-vector arrays to follow, treating a negative size as 0.

Other places need to follow: cbdetail helpers (CopyName, ExchangeBooks), the partition code's ReleaseArrays, and the graph code dropping VectorsStore. Any caller that relied on the stores or on the registry probably needs a look. A new char* overload of DetermineCBFileTypeConsideringOrder needs its buffer requirement documented. Tests should work through a caller's patterns on two records under a sanitized build. These include putting in a strdup'd name and a malloc'd vector, taking one out and freeing it, exchanging Book and Sums arrays between records with their sizes, and freeing a record that holds nulls. They should check that every allocation is released exactly once. They should also pin down that a moved-from record owns nothing.